The sources no longer match the project's formatting rules. Some lines run too long, such as the `TPPPrnPrgDlg::open` signature, and several short member functions sit on a single line. Bring the progress dialog and the files around it into line with the formatter's output, so that a formatter check passes and later changes show only real edits. Behaviour must not change.

The progress dialog's code works. Its layout is simply inconsistent with the rest of the code. The `open` signature with the `cancelButton` parameter runs past the column limit the other files now wrap at. `close`, `processEvents`, `pageLabel`, `statusLabel` and `value` are each written as one-line bodies. The formatter probably uses a narrower column limit and does not allow short out-of-class function bodies on one line, while in-class short bodies stay collapsed, as the test double's `beginJob` shows. I will wrap the `open` parameters under the opening parenthesis. I will also expand each one-liner to a braced block. I will not touch any logic, names or signals.

Rather than fix only this file by hand, I will run the same formatter over the preview dialog, the page export code, the EMF writer and the tests. That keeps the whole tree consistent in one pass. The real changes alongside the formatting are in the PDF test and the preview dialog. The test gets an optional `KEEP_PDF` environment variable that copies the generated file out, and the preview dialog gains a `QShortcut` include. No new test is needed for pure reformatting. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.